Every line the program reads goes straight to the console's input stream, so a front end has no way to put a line editor (history, cursor editing) in front of the prompts. It should be possible for a front end to take over the reading of all lines, while the rest of the program stays unaware of terminals. Removing the front end should restore ordinary reading, and the console's remaining input should not be lost when that happens.

Today READLINE clears LINE, flushes OUTPUT() so that the prompt appears before the wait, and then reads from INPUT()'s streambuf. Every read in the program goes through it, so it is the one hook point. I'll keep a file-local function pointer, settable from outside. When it is set, READLINE only clears LINE and calls it. The source takes over both the flush and the read, since a line editor draws its own prompt. When it is unset, READLINE flushes and hands the read to a separate plain reader. I'm exposing that plain reader, without the flush, so that a source can fall back to it, for instance when input is not a terminal.

A plain function pointer fits better than std::function here: the hook is global and stateless, and the header's contract stays simple. The test should pin down several things. A set source receives KEEP unchanged, both 7 and the default 255. Its false result reaches the caller as end of input. After the source is reset to nullptr, reading resumes at the first unread console line, with nothing consumed while the source was active. The plain reader still truncates to KEEP. The call count should show that the source is not called after it is removed.